The four-parameter (hill4) model is meant to be the usual logistic curve on the dose itself: a fitted log10 EC50 and a slope, with bottom and top free, fitted to the wells' unclamped inhibitions. Results should also say when the IC50 lies beyond the tested doses and when the slope ends on its bound, and should carry the fit's standard errors and the bootstrap's failed refits. The tests that recover noise-free curves still describe hill4 in the hill3 form, as a ratio to the half point on the log10 dose. They need to check the curve the model is meant to fit.

The test helper `Curve` has one form, bottom + (top − bottom) / (1 + (half/x)^slope), where x is the log10 dose. It returns bottom at x == 0, and `DoseAt` inverts that ratio form. The hill4 cases "hill4 absolute" and "hill4 relative" use this same curve with bottom 12 and top 88. They tell the hill3 and hill4 models apart only by their parameters (bottom, top, half and slope), not by the form of the curve. The four-parameter fit is meant to work on the dose with a log10 EC50. Noise-free data made from the ratio form would not lie on that curve, so the recovery checks, FitR2 within 1e-8 of 1 in particular, would fail or test the wrong thing.

I add an `onDose` flag to `Curve`, false by default, rather than a second struct. The hill3 case then stays exactly as it is, and the hill4 cases only set the flag. When the flag is set, `At` gives bottom + (top − bottom) / (1 + 10^(slope·(half − x))), with half read as log10 EC50. `DoseAt` solves the same curve for x: it computes the ratio (top − bottom)/(level − bottom) − 1 once, then returns half − log10(ratio)/slope. The x == 0 special case belongs only to the ratio form. On the dose form, x = 0 is simply a dose of 1, so it needs no guard.

The tolerance comment now names hill3 alone, since the 1e-4 parameter tolerance is a simplex property. The hill4 fit probably stops on a different rule, but the same 1e-2 bounds on Imax and Bottom and 1e-8 on FitR2 should still hold for noise-free data. Both the absolute and the relative IC50 level should be checked against `DoseAt` on the dose form. The label and interval text for the beyond-range and between cases need tests of their own.